In the severance report, the file-local helper that draws full cell borders on a block of the spreadsheet has a bare noun name, `Grid`. It reads like a type or an object being constructed rather than an action. The other sheet helpers used alongside it have verb-style names, such as setting shading, merging cells and drawing the sheet grid. Please rename the helper to a clear action name that fits those neighbours. The report must look exactly the same: same borders, same ranges, same weight. This is purely about making the report code easier to read and less open to name confusion.

In the anonymous namespace near `WriteCompanyHeader`, the code defines a one-line helper `Grid(r1, c1, r2, c2)`. It forwards to `DrawSheetGrid` with all six boolean flags set to true and a final argument of 1. `runSeverance` calls it in several places: the three-row employee header block, sub-ranges within that block, the itemised table starting at `T`, the first line of each item group guarded by `lined`, and the summary row `S`. Each call sits between calls like `SetCellShading`, `MergeCellsAligned`, `SetFontBold` and `SetNumberFormat`, which all start with a verb.

The helper works correctly. The trouble is only the name. In a line like `Grid(r, 1, r + 2, kLastColumn);` you cannot tell at a glance whether it builds a value or draws borders. A short generic identifier like `Grid` is also likely to collide with, or be confused with, other `Grid` names in the project or in UI headers. That should still be checked, but it is a reasonable worry for a file that already pulls in spreadsheet and Qt headers. Renaming it to `DrawGrid` makes it match the verb convention and echoes `DrawSheetGrid`, which it wraps.

I could drop the helper and call `DrawSheetGrid` directly at each site. That would scatter the long run of `true` flags and the trailing weight through the report, which is exactly what the wrapper was written to avoid. Another option is to keep the name and add a comment, but a comment does not help at the call sites where the confusion actually happens. A plain rename keeps the wrapper's purpose, keeps every call's arguments unchanged, and changes nothing about what reaches `DrawSheetGrid`.

The helper sits in an unnamed namespace, so it has internal linkage, and only this file's call sites need updating. I need to catch every call in `runSeverance`, including the conditional one inside the item loop. Otherwise the build fails, or, worse, an unqualified `Grid` resolves to some other visible symbol. Before settling on the new name, I should search the project for an existing `DrawGrid` that is visible here, so the rename does not introduce the very clash it is meant to avoid. The range arguments, such as `T + n + 3` and the `r + 1` sub-ranges, stay exactly as they are.

This is a behaviour-neutral change, so the main check is that the file compiles and no call to the old name remains. If there is a way to generate the severance report in a test or fixture, the output's border layout should match what it produced before. In particular, that means the header block, the bordered table from `T` through `T + n + 3` over six columns, the single bordered first row of each item group, and the summary row.